Only external links get checked today. Links between the pages themselves, such as relative links to other files and #anchors, are never looked at, so a broken internal link goes unnoticed. I want a Preferences option that also checks those links on disk, starting from the next test. The choice should be remembered across runs, the same way the current-web option is.

OnPreferences reads the timeout from the reason filter and the current-web flag, the skip patterns and the job counts from m_settings, and passes them to CPreferencesDlg through SetPrefs. After OK it writes back each value only if it has changed. The session now reads kSettingsLocalLinks at the start of each test through IsLocalLinks. The dialog also has a local-links checkbox and a bLocalLinks member in SPreferences. What is missing is the view code that connects them. I read the stored value once into bLocalLinks and put it in the SetPrefs initializer, right after bCurrentWeb, since the aggregate's field order requires it there. After OK I compare prefs.bLocalLinks with that saved value and call Set only when it differs, writing 1 or 0.

That compare-then-write follows what the surrounding code does for the skip list. A settings file that never had the key keeps not having it, and the default of 0 stays in force. Nothing needs restarting, because the session reads the flag when a test starts. A test should cover three cases. The checkbox opens with the stored state. Toggling it and pressing OK persists 1 or 0. Pressing OK with no change leaves the key absent.